In the client profile panel's registration data, the address group builds its two paired rows, "Endereço / Número:" and "Cidade / UF:", by hand. Each row repeats the same steps: a horizontal row, two data-bound text widgets with object names and fields, the first stretched and the second not, then adding the row to the form. This duplication makes the builder long and invites inconsistency when more paired rows are added. I want these rows built the same compact way single fields already are, with identical layout, object names and bindings.

Today PainelPerfilCliente::criaDadosCadastrais builds the address group with the existing campo helper for single fields such as CEP, Bairro and Cobrança. For the two paired rows it spells everything out inline. It creates a QHBoxLayout and two DBText widgets, gives them object names (dbEndereco/dbNumero, dbCidade/dbUf), binds them to ENDERECO/NUMERO and CIDADE/UF on the dataset c, adds the first with stretch 1 and the second with the default, and calls addRow with the label. The two blocks differ only in strings, so the repetition is the whole problem.

I'll add a small free helper next to campo, called campoDuplo. It takes the form, the label, the dataset and two name/field pairs, and reproduces exactly what the inline code does. Looping over an initializer list of std::pair keeps it short. I give stretch 1 to the first widget and 0 to the second, which matches the old addWidget calls because 0 is the default stretch. I pick the stretch by comparing nome against nome1. That works as long as callers never pass the same object name twice, which would be meaningless anyway. An index would be more robust, but with two fixed entries the comparison reads fine.

Unlike campo, the new helper returns nothing. No caller needs the paired widgets afterwards: Cobrança is the only one that gets a follow-up call, setWordWrap, and it stays on campo. Generalising to N widgets or returning a struct is more than this needs. Ownership is unchanged: the widgets go into the row layout, and the form adopts that layout through addRow, the same as before. Structured bindings over a braced list of pairs need C++17, which the project probably already targets, and the header for std::pair, or <utility>, probably needs checking among the includes. Nothing outside this file should change, since the object names and data fields stay identical and anything that looks the widgets up by name keeps working.

A test should build the panel and find dbEndereco, dbNumero, dbCidade and dbUf by object name. It should check that each is bound to its field on the client dataset and that each pair sits in one form row under its label. It should also check that the first widget in the row has stretch 1 and the second has 0.